Damaged files can report enormous view sizes, up to the largest 32-bit integer, or extreme aspects. With these the view canvas does arithmetic that overflows int: when it remembers or sets the scroll centre, when it draws border edges, and when it clips a tool's overlay to the view. The result is wrong scrolls, garbage rectangles, or undefined behaviour. Drawing and scrolling should stay correct and in range for any size. Separately, after leaving summary mode, clicking on the view still picks marks and close-ups by the summary's row positions instead of by their places on the view. It should pick by the view again.

Today the canvas stores twice the visible centre as `2 * scroll + visible_width` in plain int, both in `view_canvas_remember_centre` and in `view_canvas_scroll`. With a content width near G_MAXINT32, a scroll near the far end doubled is beyond 32 bits, so the value wraps. The geometry computation then clamps a nonsense scroll. I am widening both products to long long with `2LL`. The canvas's `centre2_x`/`centre2_y` fields probably have to become long long as well, or the widening is lost on assignment. That, and the geometry input's matching fields, still needs a look. The geometry side is being made to saturate and to do the scroll halving in long long.

The border code has a local `edge_span` that computes `sides - scroll` and `content - sides + 2 - scroll` in int, and clamps only one side of each end. With huge content that subtraction overflows. Nothing stops `to` falling below `from` or `from` exceeding the limit either, so `to - from` can go negative. I am moving this to the geometry module as `view_canvas_edge_span`, which does the sums in long long and clamps `from` into [0, limit]. It then clamps `to` into [from, limit], so a span is never negative and always fits the widget. Putting it next to the geometry code makes it testable without a widget, which the local helper was not.

The tool overlay clip is the worst case. It builds three bands from `-scroll`, `content_width - 2 * s` and `y + content_height - s` in int. Those overflow for large content. They also go negative when the content is narrower than twice the corner size, and cairo then gets negative or wrapped rectangles. I could patch each expression in place, but the cleaner fix is a geometry function, `view_canvas_view_clip_rectangles`. It works in long long, drops empty bands, and cuts each band to a bounds rectangle so the results fit back in int. The bounds are the allocation, given as starting at (-1, -1) because the overlay is drawn after `cairo_translate(cr, 1, 1)`. The `s == 0` special case goes away, because with zero sides the top and bottom bands are empty and get skipped. I also call `cairo_new_path` before adding the rectangles, so no stray path joins the clip. If no band survives, the clip is empty, which is right.

The picking bug is different. In summary mode, `draw_page` calls `view_painter_draw_view_summary`, which probably records the summary rows as the hit rectangles for marks and close-ups. When the user leaves the summary, the view is drawn from its cache and those rectangles are never rewritten. Picking then uses the summary's positions. Keeping separate hit tables per mode would be a larger change to the painter. Setting `canvas->cache_dirty = 1` whenever the summary is drawn is enough: the next view draw renders anew and stores its own rectangles. The cost is one full redraw after each summary paint, which only matters while the summary is shown.

Edge cases to keep in mind: content of zero or one pixel, `sides` larger than half the content, scroll at the very end of a G_MAXINT32-wide view, a scale change that multiplies a huge centre, and a centre far outside the content. All should give spans and scrolls within range, and no negative widths.

Tests should check that geometry stays within range for the largest sizes and extreme aspects across zoom powers, including fit. They should check that the far end of the largest view keeps the exact scroll `kMax - 400`, and that zoom steps stop at the cap. For picking, a canvas test should enter and leave the summary, then press at the mark's label and at a close-up and get them back. A close-up of zero width, which has a summary row but nothing on the view, must not be picked at its old row position.